In the image window tests, several cases set up a fake QEL720A programmer folder by writing the same qelprogrammer.dat contents (ID kIdA, version, hardware and model lines) inline. The identical block is copied into at least three tests: refusalsLeaveNoImage, panelQuestionsAndHexAddress and exportDialogStartsWithTheTickedID. That makes the tests noisy, and if the file format or test identity ever changes, every copy has to be found and edited by hand. I want that setup written once and shared by these tests, with each test's behaviour exactly as it is now.

Right now each of these tests calls FuncTool::WriteFile on Dir("A/sys/qelprogrammer.dat") inside a QVERIFY. The content is a CRLF-separated string with ID set to kIdA, VER=V2.1.5, HW=H1.0 and MODEL=QEL720A, encoded as UTF-8. The three copies are character-for-character the same, so this is plain duplication in the fixture and not a difference in what each test checks. The companion HexTool work goes the same way: it pulls the repeated "read, then refuse empty" step into one ReadBlocks helper.

I'll add a private static helper to the TestImageWindow class. It takes the programmer's root folder and writes sys/qelprogrammer.dat under it. Each test then calls it with Dir("A"). I'm passing the root rather than hardcoding "A" so that a later test can make a second programmer folder the same way. The parameter is just the path, so no member state is needed and the helper can be static. The QVERIFY stays inside the helper. Because QVERIFY returns from the function it sits in, a failed write now returns from the helper, not from the test. The QVERIFY still records the failure, but the test body keeps going afterwards. I think that's acceptable: the later steps will fail loudly anyway, and the first failure recorded is the right one. Still, I should keep it in mind rather than pretend it behaves the same as before.

Other tests might build similar files with a different ID or model, such as the test for an image meant for another programmer. I'll leave those alone, because the helper is fixed to kIdA and QEL720A, and its comment says so. No new test is needed. The existing three must pass unchanged, which shows the helper writes exactly the same bytes.